When the X display connection breaks, the plugin editor's window vanishes without ever being closed. The editor is left pointing at a dead frame and cannot be reopened. It should behave as if the host had closed it: the effect and its parameter link stay untouched, and the next open creates a fresh window.

Right now CHfcVstEditor::OnPlatformEvent only looks at mouse kinds to set m_bRealMotion and m_bActive. It ignores a Destroyed event. The X11 platform is being changed so that a broken connection is marked dead and every frame is taken down, with its client getting Destroyed. So the editor has to respond by treating that as a close. I clear m_pFrame first so nothing touches the gone frame, and call HfcForgetWindow(this) so the toolkit drops its record of the window. Then I return early rather than fall through to the mouse handling.

Calling close() inline would be risky, because the Destroyed arrives while the platform is still tearing down its frames. So when RunLoop::Current() exists I post close() to the loop, keyed on this. Without a loop I close directly. I still need to check that close() tolerates a null m_pFrame, and that a posted task keyed on this is dropped if the editor dies first. A test should break the connection with the editor open, then check that the effect survives and that a later open creates a new window.